The file dialogs pick their starting folder inconsistently. The instructions window's "Save as Text" and the picture exports always open in the documents folder. Save As uses the chart's own folder, and Open pre-fills the current file name. Every dialog should start in the folder the platform's conventions call for, so users land in the same, expected place each time.

Right now InstructionsWindow::save builds its FileDialogRequest with s_.documentsFolder as the starting folder. The export path prompt does the same. Save As passes s_.fileFolder, and Open passes s_.documentsFolder along with s_.fileName as the typed-in name. Each caller chooses its folder on its own, so the dialogs disagree, and none of them takes the platform into account. I'd rather not patch each call site with its own conditional. Instead I'll give the choice one home: a fileDialogFolder(state, platform) helper in app/DesktopConventions.h, which every save and open request calls.

For this window, that means including the header and passing controller_.platform() along with s_. The title, default name, filter and the ".txt" extension handling stay the same. Open should also stop pre-filling a name. A test should probably check that the helper returns the expected folder for each platform, both with and without a saved chart, and that the text save requests that folder.